The markup-writer round-trip test spells out the full expected parser event trace for motion-object markup inline, as one long string literal. That keeps the reference trace locked inside a single test. Any other test or tool that needs the same expected events has to copy it, and the copies can drift apart. The expected events should live in a checked-in golden trace under the test files instead, and the test should compare against it. The varying script text still needs to be substituted per case.

Today WrittenMarkupReadsBackToTheSameEvents loops over several script bodies, including an empty one, a long multi-line one and one with a 3000-character line. For each it writes motion-object markup with the writer and builds the expected trace by concatenating literals. The only part that varies is the Script text event. When the script is non-empty it is "text Script " plus TraceQuote(script) plus a line feed. When it is empty there is no text event at all. Everything else is fixed, from the MotionObject start through "result true".

I'll move the fixed trace into a golden file read with ReadTextFile from T3D_SOURCE_DIR. The golden file holds a single placeholder line, "text Script SCRIPT" with its line feed, which is 19 characters. The test finds that line and replaces it with the quoted script event, or with nothing for the empty script. Replacing the whole line, rather than only the word SCRIPT, is what lets the empty case drop the event cleanly. I guard the find with ASSERT_NE so that a golden file missing the placeholder fails clearly instead of producing a confusing mismatch. The replace length of 19 has to match the placeholder exactly. The comment above the test should point at the golden trace and explain the placeholder.

The golden file itself has to be added with exactly the old expected text: the same spacing in the text events, the same attribute quoting, the final "result true" line and a trailing line feed. It must also keep the raw bytes \x82\xa0 in the Name value. It needs a look whether ReadTextFile reads bytes verbatim, with no newline translation or encoding change. Otherwise the comparison would break on some platforms. It is probably worth checking whether other tests can share the same golden trace.